When a Flash movie calls getURL with an http or https address, the player opens it in the desktop browser no matter what triggered the call. A frame script that runs on load or loops can therefore open browser windows without the user doing anything, possibly over and over. The movie should open a web page only when the user's own click or key press led to the request. Requests that come from frame scripts running on their own should be ignored.

Today setMovie installs a URL handler on the swf::Player that passes every URL it receives straight to platform_.shellOpen. The comment there says the engine only forwards http and https addresses, so the scheme is already filtered. What is missing is any check on what caused the request. A DoAction in a frame and a button's release action look the same to the handler. Because frame scripts run from the clock whether or not the user touches anything, a movie that loops over a getURL frame could keep opening windows.

The handler cannot tell where the call came from, so the widget has to say whether it is currently handling input. I'll add a userGesture_ flag to MovieControl and set it only for the length of mousePressEvent, mouseReleaseEvent and keyPressEvent, using QScopedValueRollback so it resets on every return path. The handler then opens the URL only while the flag is set. I considered filtering by target or limiting how often URLs open, but neither links the opening to something the user did. The flag does. It relies on the player running button and key actions synchronously inside pointerDown, pointerUp and the key call. That is probably true, but I need to confirm it. Frames advanced by the timer, and mouse moves, never set the flag, so rollover actions stay blocked too.

The test should build a movie with a frame-level getURL to an https page and a button whose release action opens an http page. Its press action targets a file URL, which the engine should filter out. After the clock runs, shellTargets must be empty. After a press and release on the button, it must hold only the http address.